Loading the saved find strings gets slow once the history grows large. Each numbered entry is found by scanning the whole section again, so the cost climbs roughly with the square of the entry count. It should scale linearly while returning exactly the same list.

LoadFindStrings reads the section once. Then, for each index from 1 up to the section size, it builds "find" plus the index and walks every entry, comparing AsciiLower of each key until it gets a match. It stops at the first index that is missing or has an empty value. That inner walk makes the whole loop quadratic. The fix is to lower-case every key once into an unordered_map that points at its value, and look up each index in that map. The stop rule and the result stay the same. GetPrivateProfileSection probably already drops later duplicate names (its own quadratic dedup is getting a similar hash-set treatment), so emplace keeping the first insert should match the old first-match scan. I should still check whether two keys that are distinct there can collapse under AsciiLower.

Edge cases: a gap in the numbering, an empty value, an empty section, and keys in mixed case such as "FIND2". A test should pin all of these down. It should also cover a large section so the linear cost shows, and a repeated key, where the first value must still be the one used.